The publish tests run every protocol against a real local server (sshd for SFTP, pyftpdlib for FTP, nginx for WebDAV over TLS), but ftps:// has no such coverage. Nothing checks that an FTPS publish with explicit AUTH TLS works end to end, and nothing checks what happens when the server's certificate does not match the CA, when the server dies mid-upload, or when the disk fills up. An ftps:// target must also never quietly fall back to plain FTP: when the server offers no TLS, it should be refused before the login so the password is never sent. FTPS needs the same real-server checks as the other protocols.

The server tests are one fixture, PublishServerTest, parameterized by TKind, which has SFTP, FTP and WebDAV. SetUpTestSuite starts one sshd, one pyftpdlib and one nginx, each in its own folder under a per-process temp root. The URL helper and RemoteFolder map each kind to its server's port and root folder. The refused-login table has per-kind cases: WebDAV checks that a wrong CAFile yields "certificate". The killed-server case for FTP is a plain TEST_F in PublishKilledServerTest, because it starts and kills its own TFtpServer, while SFTP and WebDAV go through PublishKilledProtocolTest.

FTPS is missing from all of this, so I add FTPS to TKind and give it its own server. The cheapest way to get a TLS-capable FTP server is a second TFtpServer that takes an optional certificate and key. pyftpdlib's command line has no TLS option, so the server side needs a small script that configures TLS_FTPHandler with control and data TLS both required. I don't want a second certificate authority. nginx already has one, so TWebServer should expose its server certificate and key (CertFile, KeyFile) and the FTPS server can reuse them. The existing CAFile and OtherCAFile then work for FTPS unchanged, and the certificate is already issued for 127.0.0.1. That means the FTPS server has to start after the web server in SetUpTestSuite. It gets its own "ftps" and "ftpsroot" folders so its log and files never mix with the plain server's.

Everything parameterized then has to learn the new kind. KindName returns "FTPS". The URL helper builds ftps:// on the FTPS port. RemoteFolder maps to "/ftpsroot/". The main instantiation lists FTPS. The refused-login table gets an FTPS case that uses OtherCAFile and expects "certificate". The full-disk test now also runs for FTPS. That depends on the server sending its 426 reply when a write fails instead of just closing the data connection, and that is why the helper script overrides the data handler's error handling. The script also has to keep a data connection readable while its TLS handshake is still under way, because libcurl starts that handshake before sending STOR.

The killed-server test becomes TEST_P over FTP and FTPS. It picks the scheme and the cert/key from GetParam and passes them again when it restarts the server. I set Settings.CAFile to the web CA in both cases, which probably has no effect for plain FTP. Its instantiation needs to be added, and the comment on PublishKilledProtocolTest should say that FTP and FTPS are both covered above.

The no-fallback case needs its own test. I point an ftps:// URL at the plain FTP server and check four things: the error mentions "SSL", the password does not appear in the error text, nothing is uploaded, and the plain server's root stays empty. To show the refusal happens before the login, I count "logged in" lines in the plain server's ftp.log before and after the publish and require the count to stay the same. This is a non-parameterized TEST_F in a subclass, FtpsTest, so it runs once.

Together these tests should pin down a full publish over FTPS, rejection of a certificate signed by the wrong CA, refusal with no login when the server offers no TLS, the old file left whole plus leftover cleanup after a mid-upload kill, and a clean failure on a full disk.